The astro-cartography window builds its embedded browser directly. The dialog creates the web view, the channel and the bridge, and so ties itself, the startup code and the tests to Qt WebEngine. If the browser cannot be brought up, the window has no fallback. I want the map window to get its browser through one narrow, replaceable piece that is allowed to fail. When it fails, the window should show its existing "map missing" notice with the map buttons disabled, log why, and keep every other field working. Tests and the startup timing should still be able to drive the page and know when it has loaded.

Today `FormShow` creates a `QWebEngineView` inside `mapArea_`. It turns off remote access for local content, creates a `tGeoBridge`, registers it on a `QWebChannel` under the name "GeoBridge", and connects `MessageReceived` to `MapClick`. It also hands the model a hard-coded `kBridgeJs` snippet that loads qwebchannel.js and defines `OrtolanReport`. `Load`, `button_ClearACGClick` and `FormHide` then work on `browser_` directly. `Load` even calls `browser_->setVisible` with no null check. `main` sets `AA_ShareOpenGLContexts` for the browser's sake and reaches into `Browser()->page()` to time `loadFinished`. The tests use `Browser()` and `Bridge()`. So the web engine's types run through the form, the entry point and the tests alike.

I plan to put the browser behind a small view object. It is created by a factory that takes the program directory, the parent widget and an out-parameter for a problem description, and it returns nothing on failure. The view exposes its widget, a way to set a page with a base URL, a way to run a script, callbacks for page messages and load completion, and the bridge script the page needs. The script belongs with the view because it is specific to the channel mechanism, so `kBridgeJs` leaves the form. The form owns the view through a `std::unique_ptr`, and `FormHide` frees the browser and bridge together with `reset()`. The destructor is already defaulted in the source file, so a forward declaration in the header is enough. I could keep raw pointers and wrap each call in `#ifdef` blocks, but that spreads the dependency further. A single interface that can come back null gives the failure case one clean path.

The failure path needs care. In `Load`, "present" now also requires a view. Without one, `missing_` shows, both map buttons are disabled, and no page is set. The widget's visibility is only touched when a view exists. `button_ClearACGClick` checks `view_` before running the removal script. `SetTexts` moves ahead of creating the view so the labels are right either way. `Load` and `ShowFields` still run, so the coordinate fields stay usable. When creation fails, `qWarning` records the problem text. `showEvent` still calls `FormShow` whenever there is no view, so a failed attempt is simply retried on the next show.

Outside code loses its direct hook into the page. For that I add a `PageLoaded(bool)` signal on the form, fed from the view's load callback. The timing path in `main` connects to that signal instead of `QWebEnginePage::loadFinished`, and it drops its web engine includes. The shared-GL-contexts attribute leaves `main`. The browser probably still needs it set before the application object is constructed. Where the view sets it, and whether that happens early enough, still needs a look when I write the factory.

`Browser()` and `Bridge()` give way to `View()`, which returns the view while the window is shown and null otherwise. In the tests, `Eval` and `WaitForMap` take the view and use its script runner. A simulated click can no longer call `SetObjectMessage` on the bridge. Instead it sets `GeoBridge.ObjectMessage` from inside the page. That covers the real path from script through channel to `MapClick`, and the test waits for the longitude field to change rather than spying on a signal.

The tests should pin down three things. With a working browser, the map renders and reaches the bridge, and a page-reported click updates geo_lon and geo_lat. Opening the form from the main window still finds a view, and the relocation flow still works. The modal test should reject the dialog itself if no view appears, so that it cannot hang. Ideally a run where creation fails should show the missing notice with both map buttons disabled, and nothing should crash.